The startup benchmark reports the peak memory of the game and of the floor program, but it only prints them. Nothing fails when the game's memory at start grows, so a regression there would pass unseen. It also reports the maximum of each run rather than a typical figure. I want the benchmark to report steady peak-memory figures and page-fault counts for both programs. The game's peak should be held within a stated margin above the floor's. That margin should allow for the larger splash picture the game shows on wide screens, so the limit stays honest on any display.

The benchmark launches the game and a floor program in turn, ten rounds. For each run it collects wall time, processor time and ru_maxrss from the resource usage of the child. Timing gets min, median and max plus a ratio limit of 1.5 on the medians. Memory only gets the maximum across runs printed and set as counters, and no limit applies to it. So the one figure a memory regression would show up in is never checked. The max is also the wrong summary. A start's peak is steady from run to run to within a few hundred KiB, so the median is the representative number, and the range can be printed beside it.

An absolute ceiling on the game's peak would be fragile. Most of the resident memory belongs to things both programs share: the graphics driver, the window system, and the C and C++ libraries. Those vary by machine. Subtracting the floor's median from the game's median isolates what the game's own start adds: its program, scripts, objects, the splash picture and the shaders compiled for the first frame. I bound that difference. For the bound I take what a comparable engine's empty program adds to the same floor in a window. That is 103.9 MiB against 74.8 MiB, roughly 29 MiB, and I state it as a named constant with that reasoning beside it.

The splash complicates this. On a screen wider than 1,400 pixels it uses the 2048 x 1536 picture instead of the 1024 x 768 one. The decoded pixels and the texture are about 12 MiB each, and both are alive while the texture is made, so another 24 MiB comes on top. The benchmark therefore needs the primary screen size. I will call primaryScreenSize from the platform window header rather than guess. The threshold should match the game's own choice exactly: strictly wider than 1,400 means large. That rule lives elsewhere and still needs a look to confirm the comparison matches. If the screen query fails and leaves zero width, the small-splash allowance applies, which is the stricter limit. I print the detected size and which picture the splash shows, so a failure can be read against the display it ran on.

Minor page faults from ru_minflt are cheap to record alongside. They count first touches of fresh memory and mapped files, which helps explain a change in peak or start time. I add a faults field to Run, collect them per program, and report their medians as counters and in the output. They stay informational, with no limit.

The output splits into separate lines for the timing summary, the memory summary (medians with min-max and fault medians) and processor time. That keeps each line readable. The counters game_peak_MiB and floor_peak_MiB change meaning from max to median, which anyone comparing old recorded results should know. The header comment at the top of the file has to describe the new peak limit and the fault figures.

Running it should show the new limit passing on both a narrow and a wide display, with the margin comfortably under the bound. A deliberate extra allocation in the game's start, of a few tens of MiB, should trip game_peak_over_floor_MiB. The existing premises, that no run failed and that settings were saved, remain ahead of the limits and still gate the result.